Today quarnel-cli refuses to scan outside the private test network unless the user passes --allow-real-network. Installers run it on real sites, where gateways are supposed to be found, so the refusal and the extra flag only get in the way. The CLI should search wherever it is started. Keeping broadcasts inside the test network should be the job of the tests.

Right now ParseCliArguments accepts --allow-real-network for scan, as long as it has no inline value, and sets options.allowRealNetwork. The usage text documents that flag. In main, MaySearchHere lets the search go ahead only when that flag is set or when InHarnessNamespace or InPrivateNamespace succeeds. Otherwise it fails with a message that points to the flag. The guard belongs in the test setup, not in the shipped tool. So I'll remove the flag from the usage text and the parser, along with the CliOptions field, the MaySearchHere check and the NetnsGuard include in main.

After that, --allow-real-network falls into the unknown-option branch. The refused-arguments test should now expect that bare flag to be rejected with an error that names it. The accepted-arguments table loses its allowRealNetwork column. The integration tests that run the binary need their own gate instead. RunCli should check InHarnessNamespace and call ADD_FAILURE without starting the CLI when it returns false. That keeps broadcasts from test runs inside the private network.